Printing or exporting a drawing with the "monochrome" / --mono choice still puts colour on the page. Every entity keeps its layer or ACI colour, and so do the viewports and the paper-space contents of a sheet. Users who print to a black-and-white plotter, or who want a clean PDF for review, get pale yellows and cyans that nearly vanish on white paper. When monochrome is asked for, everything drawn should come out in one ink: black on a light background, white on a dark one. This should hold for the model tab and for sheets, including what shows through their viewports.

Today the sheet drawing code paints each viewport by copying the DrawOptions, pointing vo.hiddenLayers at the viewport's own layer mask, and calling drawResolved with the painter. The paper space gets the same drawResolved call. Neither path knows about monochrome, so colours go straight through. The page printer and the command-line tool already carry a monochrome wish, as r.monochrome and o.mono, but they have nowhere to hand it. The fix belongs at the point where the painter meets the resolved drawing, because the sheet path, the page path and the picture writer all go through that point.

I'm adding a public drawInk that wraps the QPainter in a PainterBackend sized to the view. When monochrome is off it calls drawResolved on that backend with the background and the hidden-layer mask. When it is on, it picks black if isLightBackground says the background is light and white otherwise, and wraps the backend in an InkBackend that forces that ink. I could have added a colour-override field to DrawOptions and checked it in every draw routine. A backend decorator keeps the colour choice in one place, and text, hatches and fills all pass through it. The hidden mask becomes a plain parameter instead of a pointer field, so drawViewport passes &w.hidden straight in. drawViewport gains a monochrome flag, and drawSheet passes options.monochrome to both the viewports and the paper, so SheetDrawOptions needs that field. The page printer calls drawInk for the model tab.

Things to check: a viewport with no model still returns early. The paper colour, not the screen background, decides the ink on sheets, since o.background is set from options.paper. Hidden layers must stay hidden in monochrome. Tests should render a coloured entity with monochrome on over both a white and a black background and check that only the single ink appears. They should also confirm that the non-mono output stays coloured.